The friendlies page refuses an arrangement for several reasons, but no test checks which message the player sees for each reason or in what order the checks run. A page that shows the wrong text, or hits the checks out of order, would still pass. The suite needs one test that walks through every failed check. These are: no club chosen, no day picked, the opponent already taken on that day, and the two clubs already meeting. The test should confirm that each case gives its own text, with the right club names and date. It should also confirm that a refusal does not lose the picked day.

ArrangeFriendly on CFixtureScreen runs a sequence of checks before it agrees a friendly, and each check ends with a message box. As far as I know, message 781 is shown when no club is selected, 298 (with the opponent's name) when no day is picked, 957 (with the opponent's name and the slot's date) when the opponent's day is already taken, and 944 (with the other club's name) when the own club already meets that club. The existing tests cover the tree opening at the club and the case where all four days are arranged. None of them captures the texts, so a swapped message or a reordered check would go unnoticed.

I want one test that triggers each refusal in turn and compares the collected boxTexts against the expected strings, built through platform::LoadString and platform::FormatMessageId. That is stricter than counting boxes, because it pins down the exact wording and the arguments. To reach the later checks I have to set up the world state directly. I pick a first open row from FirstOpenRow, then look for three clubs in ClubOf(1, n) whose day matches and is free: the opponent, a blocker and a third club. Before anything is selected, the call should fail with 781. After selecting the opponent, it should fail with 298. Then I give the opponent's day to the blocker through the club list's ArrangeFriendly, pick the row, and expect 957 with FriendlyDateText(row).

For 944 I need the own club to already meet the third club on another day. So I find a different slot that has not passed and has no opponent name, and arrange club against third there. Then I call Refresh. At this point I also want to assert that GetFriendlyPick still returns the row, because the refusal and the refresh must not clear the pick. Without that, the final check would fail for the wrong reason and give 298 instead of 944. The last call passes false, not true, to ArrangeFriendly. The exact meaning of that flag still needs a look, but the texts are expected either way.

One edge case is the loop that gathers free clubs. It has to stop at a null club through an ASSERT, or it would run off the end of the list. Another is the lambda for the next slot, which returns -1 if there is no spare slot, and the test guards that. The only other change in this file is an include of vector, which the test needs.